In the TCP server tests, the server object is declared before the mutex, strings and atomics that its connection handlers capture by reference. Locals are destroyed in reverse order, so those variables die before the server's destructor joins the handler threads. A handler still running then touches freed storage. The tests should keep that shared state alive until the server has shut down, so they stop being flaky or undefined.

Each of the three tests creates a `TTcpServer` first and then declares the state its handler lambdas capture with `[&]`: the `lock` mutex and `local` string, the `busy` and `release` atomics, or the `ended` and `started` counters. C++ destroys locals in reverse order of declaration, so that state is torn down before `server`. The server's destructor joins its worker threads, which means a handler can still be running, or still be woken by the shutdown, while the mutex or atomic it refers to is already gone. That is undefined behaviour. It may pass most of the time and fail only intermittently or under sanitizers.

The smallest fix is to declare the captured state above `server` in each test, so it outlives the join. Wrapping the state in shared pointers or calling Stop explicitly before returning would also work, but reordering the declarations is enough and needs no extra calls. `error` is used only by the test thread, so it can stay next to the server. I'll add a comment in the first test explaining why the order matters. Stop itself should probably still join handlers the same way. No production code needs to change.